The command-table test verifies that every one of the 101 listed commands exists in the dispatcher. It does not check that each command carries the right guard, or that exactly the right commands are refused to remote terminals. A wrong guard or remote flag on one entry would pass unnoticed. The test should hold the list to the per-guard totals and to the server-only set.

Today the list from comandos_esperados() is used only for membership. The test holding the table checks for commands that are missing and for names that are not real commands. Each Esperado entry also records a guarda and a recusado_remoto flag. If one entry is mislabelled, for example admin where admin_atendente is meant, or the remote flag is wrong, the membership check still passes. Whatever later tests trust the list would then trust a wrong guard. I want an independent cross-check on those two fields. Counting per guard is the lightest cross-check: any single mislabel moves two counts.

I'm adding a separate test next to the membership one. It tallies the entries into a std::map keyed by Guarda and collects the names with recusado_remoto into a std::set. It then compares the tallies with fixed numbers: 16 nenhuma, 29 sessao, 1 sessao_apos_os, 29 admin, 20 admin_atendente, 1 admin_tecnico, 4 admin_se_houver and 1 sessao_previa. These add up to the 101 commands. The server-only set should be exactly backup_pasta_extra, backup_restaurar and sistema_definir_modo. Comparing the whole set, not just its size, catches a swap as well as a wrong count. The file needs <map> included. Two mislabels that cancel each other out in the counts would still slip through. I accept that for a cheap test.